The data-driven test that checks the log-in screen follows the desktop's language compares its German rows against a shared constant. The English rows spell out their expected texts inline, so the German expectation is hidden elsewhere. Anyone reading this test should see in one place what a German-speaking player is shown, with both languages side by side.

The data function adds a column `shown` with the texts the log-in screen displays. English rows use a local `english` list: "Login", "Username:", "Username", "Password:", "Password", "Create Player", "About", "Exit". The two German rows ("de_DE.UTF-8" and "German by LANGUAGE") use `GERMAN_LOG_IN`, which is defined somewhere else. I want a matching local `german` list with eight entries in the same order: "Anmeldung", "Name:", "Name", "Passwort:", "Passwort", "Spieler anlegen", "Über", "Beenden". Both German rows will point to it.

I am not changing the test itself, and the rows and environment strings stay as they are. Before I drop or keep `GERMAN_LOG_IN`, I need to check whether any other test still uses it and whether its contents match the new list. If they differ, the test's expectation changes, not just where it is written. The "Über" literal relies on the source being read as UTF-8 so that it compares equal to the translated text. Other work in the same effort makes clipped-text failures report the sizes needed versus the sizes available, which fits with making expectations easier to read where they are used.